The device service splits each client's incoming TCP bytes into CR LF–terminated lines itself, inline in its read handler. The code keeps its own buffer and handles the size limit by hand. That splitting logic is hard to test or fuzz on its own. Move line cutting into a reusable, separately testable unit. Per-connection behaviour should stay the same: lines are cut on bytes, empty lines are skipped, and an over-long partial line reports overflow.

Today each Connection holds a QByteArray of pending bytes after the last CR LF. AcceptMsg appends readAll() to it and scans with indexOf for the file-level kLineEnd constant. It pushes each non-empty slice into lines and drops the consumed prefix. If the leftover exceeds kMaxLineBytes, it flags overflow and clears the buffer. The comment explains why this works on bytes: a multi-byte character split across two reads is decoded only once the whole line is present. All of this is inline, so the only way to exercise it is through a live socket.

I'm replacing the pending field with an HmdLineCutter constructed with kMaxLineBytes. AcceptMsg then calls Append(readAll(), lines) and treats Result::Overflow as the overflow flag. The kLineEnd constant moves out of this file, and the Connection initializer drops its third member. The header needs the new protocol include. Everything after the flag, meaning the socket and endPoint copies and whatever overflow handling follows, stays untouched. The cutter has to keep the exact semantics: skip empty lines between adjacent CR LFs, carry partial lines across appends, and report overflow only when the retained remainder is strictly over the limit, clearing it. Tests should feed the cutter arbitrary read splits, including a CR LF split across reads and a multi-byte character split across reads. They should check the limit boundary at exactly kMaxLineBytes versus one more byte, and that input after an overflow is cut cleanly. Fuzzing it the way the frame decoder is fuzzed fits well.